Two of our end-to-end test suites for spindle-cli each carry their own copy of the code that runs the built program. One drives the simulated bench and the other drives the USB emulation. Each copy builds a shell command, quotes the arguments, sets the settings folder and the virtual clock, captures standard output and error, and decodes the exit status. The two copies have already drifted apart in small ways, so a fix to how the CLI is run would have to be made twice. I want both suites to run the CLI through one shared helper, with no change to what any test checks.

Right now each fixture builds its own command string in `Run`. It changes into the test folder and calls `env` with `SPINDLE_CONFIG_DIR` pointing at the test's config folder, `SPINDLE_VIRTUAL_CLOCK=1`, and the trace variables emptied. It then quotes each argument with a local `Quote`, sends stdin from /dev/null and stdout and stderr into out.txt and err.txt, and runs the whole thing through `std::system`. The exit status comes from `WIFEXITED`/`WEXITSTATUS` and is -1 otherwise. A local `ReadFile` reads the two files back. The two copies do the same job, but one `Quote` is a loop with an if and the other is a ternary. That kind of drift is exactly what I want to stop.

I'll move the run-and-capture logic into a support header in the `spindle::test` namespace. It will hold a result struct (status, out, err), `ReadFile`, and a `RunCli` that takes the CLI path, the working folder and the arguments. Quoting stays a private detail of the helper. In this file I'll keep `RunResult` as a type alias for the shared struct, which spares me from touching every test body. `ReadFile` comes in through a using-declaration because tests here still read files directly. `WriteFile` stays local because only this suite needs it. The `<sys/wait.h>` include moves with the status decoding. The USB suite already lives in `spindle::test`, so it can call `CliRun` and `RunCli` by their plain names.

Edge cases need care. The helper has to give each caller exactly the environment it gives today: the USB suite depends on the inherited process environment carrying umockdev's preload, so `RunCli` must not clear that environment. It also has to keep writing out.txt and err.txt inside the caller's folder, because fixtures remove that folder in teardown. There is no new behaviour to pin down with a test. The existing suites are the check: they should pass unchanged, and the USB suite's comparisons against bench output in particular have to keep matching, since both sides now go through the same runner.